Attachment sizes should read the same in every locale. Today, sizes of a kilobyte or more can show a comma instead of a dot when the program runs under a locale such as German, for example "1,5 KB". The text should always read like "1.5 KB" or "1.5 MB".

SizeText returns "1 byte" or "N bytes" below 1024. From there up it formats a double with snprintf and "%.1f", in KB below 1024 KB and in MB above that. The problem is that "%.1f" uses the decimal separator of the current C locale. If anything in the process calls setlocale, the text changes, and so do any comparisons or tests that depend on it. I could switch the locale around the call or use std::to_chars, but the simplest way to stay stable is to avoid floating point. I will count whole tenths with integer arithmetic: bytes / unit * 10, plus the remainder scaled to tenths and rounded half up. Then I build the text from two to_string calls and a literal dot.

The cutoffs stay the same: bytes below 1024 and below 1024 * 1024. Just under 1 MB still reads "1024.0 KB", as it does now. There is still no GB step. Exact halves may round up where printf probably rounded to even, for example 1280 bytes becomes "1.3 KB". The terms in the sum cannot overflow uint64_t. The cstdio include is no longer needed. A test should check "1 byte", 1536 as "1.5 KB" and 1572864 as "1.5 MB".